Several files each carry their own copy of an ASCII case-insensitive string comparison. Some use `strncasecmp` from `<strings.h>` and some use hand-written lowering loops. These copies can drift apart, and the POSIX header ties the code to one platform family. I want one shared definition that every caller uses.

This networking file has a private `equalsIgnoringCase` in its anonymous namespace, built on `strncasecmp`. It includes `<strings.h>` only for that. The same helper is defined again elsewhere. A trim helper file uses `strncasecmp` too. The fontconfig code uses `std::equal` with a lambda that lowers A–Z. The vesko string utilities declare it publicly and loop with `asciiLower`. `strncasecmp`'s folding probably depends on locale, while the loops fold only ASCII, so the copies may not behave identically. That matters for header names, where only ASCII should fold.

I'll delete the local copy here, drop `<strings.h>`, and include `platform/foundation/AsciiText.h`, which I expect to declare `platform::equalsIgnoringCase`. The call sites in this file still need a look to confirm they resolve to it inside `namespace platform`. For vesko I'll re-export it with a using-declaration rather than keep a wrapper, so `startsWithIgnoringCase` keeps working. A test should cover unequal lengths, mixed-case letters, and non-ASCII bytes that must match exactly.